A long or oversized letterhead file breaks the standard report. Today the whole file is read into memory. A huge file, even a sparse multi-gigabyte one, can exhaust memory, and a letterhead taller than the page pushes the date, title and body lines off the paper. The report's own content must always be printed, on a sensible number of pages. Only a bounded part of the letterhead should be read and drawn. When the letterhead is cut, the user should be told so on the next run.

Right now this header declares ReadTextLines, and the implementation slurps the whole file through an ifstream into a string. It then splits that string into an unbounded QStringList. SetLetterhead stores every line, and DrawLetterhead draws them from the pen down. Nothing limits either the bytes read or the lines kept. A megabyte single line, twenty megabytes of bare line ends, or a sparse four-gigabyte file all go straight into memory. A tall letterhead also eats the first page before any report content appears.

I'll move the reader into its own report/TextFileLines header. It will return the lines together with a description of where it cut, so that this class no longer owns the parsing and the limits live in one place. SetLetterhead keeps the lines and, when there was a cut, builds LetterheadNote with the native path. The note is not shown at once. DrawPageHeader hands it to Engine_.OnMessage once on the first page and clears it, so the message reaches the user through the existing channel and only once. For drawing, I need LetterheadSteps and LetterheadHeight to decide in advance whether the letterhead runs past BreakY. When it does, the logo is drawn first beside the letterhead's top, through a separate DrawLogo, because the pen will have moved to a later page. I compute the height in 64 bits so that many tall lines cannot overflow. The same worry applies to WithStyle's point-size sum, which I clamp.

The test should cover no lines, one line, exactly 200 lines, 1000 lines with and without a logo, a huge single line, and a sparse huge file. In each case it checks the drawn line count, the note's wording, a page ceiling, and a bounded rise in peak memory.